Starting the app where no D-Bus session bus can exist, such as a bare console or a minimal container without DISPLAY or a bus address, still makes the tray code reach for the session bus and set up D-Bus types. In that case the tray should quietly do without D-Bus: no connection attempt and no D-Bus setup work.

Today the tray icon passes QDBusConnection::sessionBus() to its watcher in the constructor, and again when exporting the DBusMenu in setContextMenu. The StatusNotifierItem does the same. Each call probably makes Qt try to open or find a session bus even when the environment makes that hopeless. I want a single helper, sessionBusIfAny, in the shared session_bus files. It checks once, and caches, whether a bus could be found: DBUS_SESSION_BUS_ADDRESS is set, a bus socket exists under XDG_RUNTIME_DIR, or DISPLAY is set. If none holds, it returns a QDBusConnection under a name nothing ever connects. That connection reports not connected, so the existing isConnected() guards take the "no bus" path.

I prefer this to adding environment checks at every call site, which would spread the same test around. This file only swaps its two calls and its D-Bus include. Type registration moves out of the DBusMenu and StatusNotifierItem constructors and runs only after a connection is known to exist. The DBusMenu destructor still calls sessionBus() directly, but only when it was exported, which requires a connected bus. A test should confirm that with all three conditions absent, setContextMenu leaves the menu path unset and no bus is touched.